When the setup window and a quorvinctl run both drive the same repeater over USB, their transfers interleave and both come out garbled. quorvinctl already takes its turn on a repeater. The window should do the same: if another program has the repeater, it should refuse up front, naming the repeater and the process that holds it, instead of corrupting the transfer. The window's history entries should also record which repeater was used. A version learned during an operation should show in the window's device status right away, without waiting for another read.

Today StartUsb hands StartOperation a lambda that builds HistoryFacts with an empty unit, runs the op through Recorded, and only afterwards fills facts.unit from m_link->LinkedPath(). Nothing checks whether another process is driving the same repeater. quorvinctl now serialises on a per-repeater lock, and its usage text says only one process drives a repeater at a time. So the window is the one participant that ignores the lock. That is the cause of the garbling.

I'll take the repeater's identity from LinkedIdentity() before entering StartOperation, because the device watcher keeps that state on the GUI thread, and I capture it by value. Inside the worker I make a DeviceLock attempt keyed by LockKey(backend name, identity). If it reports Busy, I show a warning through m_feedback naming the identity and the holder's pid, with "?" when the pid is unknown, and return without running the op. I only try the lock when the identity is known and the backend says SharedWithOtherProcesses(), since for other backends there is nothing to share. I'm not offering a wait like quorvinctl's --wait-lock, because a GUI that blocks silently is worse than an immediate refusal the user can retry. The lock has to live for the whole operation, so it stays a local in the lambda's scope.

facts.unit now starts as the identity and falls back to LinkedPath() only when the identity is empty. When result.version comes back non-empty, I post m_versionPath, m_version and UpdateDeviceStatus() back to the GUI thread with a queued invokeMethod, because the worker must not touch widgets. Tests should cover three things. A held lock makes the window refuse and never run the op. An empty identity skips locking. History records the identity as the unit.